The main window is locked to one size, worked out from the screen it opens on. Users can't drag it larger or smaller, and it forgets any size they might prefer. The window should be resizable by the user and reopen at the size it was left at. It must never shrink below a size where every page still shows, and it should still fit and centre on small screens.

Today `applyFixedSize` picks the screen under the cursor, falling back to the primary screen. It computes `fittedSize` from that screen's available geometry, calls `setFixedSize`, and centres the window. If there is no screen it fixes the window at `baseWidth` by `baseHeight`. Because `MainWindow` uses this, its minimum and maximum are pinned and resizing is impossible. I'll add a resizable variant that takes an optional preferred size. It uses the same screen choice and fit, but sets only a minimum. The floor is `minimumSize` bounded to the fitted size, so a screen smaller than the usual minimum doesn't force a window bigger than the fit. The wanted size is the preferred one when valid, otherwise the fitted one. It is clamped to the available area and then raised to the floor. I'll pull the screen lookup and the centring math into small local helpers so both functions share them, and leave `applyFixedSize` fixed as before for any other callers.

Elsewhere, `MainWindow` needs to pass the stored size from a new `window/size` setting that defaults to an invalid `QSize`. It should save the size in `resizeEvent`, but only while visible and not minimised, maximised or full screen, so the hidden start-up size doesn't overwrite the user's choice. A test should check that the minimum is below the starting size and the maximum above it. It should also check that a chosen size sticks, that a tiny resize clamps to the minimum, and that a new window reopens at the chosen size.